Opening a packed book (.pwb) freezes the window until 7-Zip finishes unpacking it. A large book leaves the app unresponsive: it doesn't repaint and looks hung. The calling thread should keep handling its messages while the archive is being extracted.

Today Extract starts 7-Zip and then calls WaitForSingleObject on the process handle with INFINITE. That blocks the calling thread, probably the UI thread, until 7-Zip exits, so no messages are pumped for that whole time. The header comment describes only the wait, so callers get no chance to do anything while it lasts.

I'll replace the blocking wait with a loop on MsgWaitForMultipleObjects over the process handle, using a 50 ms timeout and QS_ALLINPUT. Each time it returns something other than WAIT_OBJECT_0, whether messages arrived or the timeout hit, the loop calls a caller-supplied std::function, whileWaiting. I'm not pumping messages inside the unpacker because dispatching belongs to the caller, who may also want a progress or animation tick. The 50 ms timeout also covers messages that were already in the queue but not marked new, which MsgWaitForMultipleObjects would not wake for. One edge case needs care: WAIT_FAILED also counts as "not WAIT_OBJECT_0", so a failing wait would spin, and that needs a look. The header gains <functional> and the new parameter, and every caller must pass a callback. A test should pin down that the callback runs while 7-Zip is still running and that the exit-code mapping is unchanged.